The audio engine class has grown into a tangle. Stream-open state, sample rate, buffer size, xrun counts, callback timing statistics and the PortAudio callback path all sit directly on it, and their atomic mirrors are kept in step by hand. It is hard to see which values belong to the output stream and which lock guards them. I want the output-stream state and its statistics owned in one place. Rendering, the output and reopen threads, analyses and tests must keep seeing the same rate, buffer size and counters as before.

Today `initialize` resets a long run of loose members: `xrunCount_`, `lastCallbackFrames_`, `requestedBufferSize_`, `avgCallbackMs_`, `maxCallbackMs_`, `callbackTimes_`, `callbackOverloadCount_` and `showCriticalMode_`. Under the engine lock it also writes `sampleRate_`, and it writes `requiredChannels_` together with `requiredChannelsMirror_` by hand. `renderBuffer` reads `sampleRate_` relaxed. `setStreamOpen` writes `streamOpen_` and `streamOpenMirror_` together. The header also holds `streamCallback`, `OpenPlan` and `probeAndOpen`. The output and reopen threads read these members directly. All of this is state of the output stream, spread across the engine.

I'm moving it into an output-stream member, `output_`. It owns the rate, the open flag and its mirror, whether a callback stream is in use, and a stats block. `initialize` then calls `output_.resetStats(bufferSize, showCriticalMode)` instead of clearing each field. `callbackDropCount_` and `limiterEngagedCount_` stay on the engine, because the render context and limiter use them. The rule "value and mirror set together, lock held" becomes two small setters, `setSampleRate` and `setRequiredChannels`, and the hand-written pairs go away. `setStreamOpen` disappears because the stream object owns that flag.

The PortAudio callback no longer needs to reach into the engine's private members. A static `renderInto(void*, …)` trampoline forwards to `renderBuffer`. Readers elsewhere change too: `currentSampleRate`, `callbackTimes`, the output thread's frames and period math, the reopen check and `refillAllStreamingSources` all go through `output_`. Test access now sets the rate through the new `setSampleRate` setter or through `output_.setRate`.

Tests should pin the following. After re-initialization, the counters and histogram are back to zero and the requested buffer size matches the new config. `currentSampleRate` follows the configured rate. The stream still opens with the same flags, written as named constants rather than a raw `0x0B`, and with the same channel count and latency.